The setup program decides whether it is a new installation, a full update or a file update only from its own file name. That breaks when a deployment tool or a download renames the file, for example a new-installation file saved under a version-stamped name that is really meant to run as an update. Administrators need a command-line way to state the mode explicitly, case-insensitively like the other switches, with a bad value rejected and named in the usual message. The setting should also appear in the /? help text. Unattended runs must honour it the same way the wizard does.

Today IsUpdateExe takes only the wizard system and looks for "Update" in the extracted name of the running executable. The engine and the form probably make the same kind of name-based choice between full update and file update, which the test pins down by checking IsUpdateInstall and IsFullUpdate on the engine. So the file name is the only input, and a renamed file silently changes behaviour. The switch parser already handles value switches like /TYPE and /DISK, uppercases the value, and calls fail(bad) with the "Geçersiz parametre değeri" message for anything it does not know.

Rather than add a three-way enum and teach every name check a second path, I map /MODE=NEW|UPDATE|FILE to the canonical setup file name for that mode and keep it as ModeName in TSetupSwitches. Every existing place that reads the file name then just uses ModeName when it is non-empty. That keeps one rule ("what the name says") instead of two that could drift apart. IsUpdateExe gains the switches, the engine gets SetModeName before it detects an existing install, and RunWindow hands it to the form too. Whether the engine and form actually consult FModeName wherever they read the exe name still needs a look. The help text gets a line.

Tests need to pin down several things. /mode=file parses to the file-update name regardless of case. An invalid value such as /MODE=yeni fails with its own text. /MODE=FILE sits alongside /NORESTART and /NOCLOSEAPPS without error. In the unattended test, a file named CorvaneMarketSetup-2.0.0.exe run with /S /MODE=update must behave as a full update. With no installation present it should end with EXIT_FAILED and log that a program must already be installed, which proves the switch overrode the name. An empty /MODE= probably falls through to the unknown-parameter branch, like other value switches without a value.